Remove the platform layer's Win32-style screen-size query, which only reports the primary monitor's width or height through GDK and returns 0 without a display. It is no longer wanted in the platform API, so it and its SM_CXSCREEN/SM_CYSCREEN constants should go.

Right now GetSystemMetrics checks PlatformHasDisplay and the index. It returns 0 unless the index is SM_CXSCREEN or SM_CYSCREEN. Otherwise it asks the default GdkDisplay for its primary monitor, falls back to monitor 0 when there is no primary, and returns the width or height of that monitor's geometry. The header declares it next to PlatformHasDisplay with an anonymous enum for the two indices. I am removing the function, its declaration and the enum together. I am not keeping a stub that always returns 0, because callers would then get a silent zero instead of a build error, and the enum values would stay around with nothing behind them.

The risk is leftover callers. Before building I need to search the project for GetSystemMetrics, SM_CXSCREEN and SM_CYSCREEN. Any caller probably needs to switch to whatever way of getting monitor geometry it should use now, and I still have to check what that is. PlatformHasDisplay and PlatformInitDisplay stay exactly as they are. A clean build with no unresolved references is the main check here. There is no behaviour left to test for this function.